The widget tests wait for windows to be exposed and for conditions to come true, but each test uses Qt's default timeout or its own hard-coded number. On a slow or loaded machine this makes them flaky. All waits should share one generous, common deadline, so results do not depend on machine speed.

In the checked combo box test, setup shows the combo and asserts QTest::qWaitForWindowExposed on it with no timeout. The test for clicks in the open list does the same after showPopup, waiting on the view's window. Both fall back to Qt's default wait. Across the other test files the waits are inconsistent: some use the default, some pass 2000 or 5000, and some add bare qWait sleeps. A slow run can miss any of these limits. I want one deadline constant and a condition-wait helper in a shared support header. Each exposure and active-window wait should pass that constant, and each qWaitFor should go through the helper.

In this file the only needed change is to include the shared header and pass the deadline to both exposure waits. The test logic stays the same. Elsewhere, the fixed sleeps need more care. They should become waits on a real condition, such as build count, not building, and the timer no longer active, so the test does not just lengthen the sleeps. A test should pin down that the popup's window is truly exposed before the mouse release is sent.